The scan-engine link code reaches up into the host and configuration layers. It reads the socket path from the current settings and asks the program description which wording to use for a read error. That makes the engine part impossible to build or reuse on top of the base layer alone.

Its shared connection state also relies on a comment saying which lock protects it, and nothing checks that. I want the engine link to depend only on base facilities and to have its locking discipline checked at compile time. Connect, reload, shutdown and error messages must behave exactly as they do now.

Right now the link's state is a set of loose globals. The connection is `socket_fd`, an atomic visible to the whole program. A `std::mutex linkMutex` with a condition variable guards `reconnecting`, `closedForGood`, `retiredFds` and `readerDone`, and only a comment says so. `InitEngine` takes the socket path from `CurrentSettings()`. When a read fails, `read_exact` checks `thisProgram` and its `readErrorTwoBlanks` flag to choose between two format strings. So the file includes the settings header and both host headers. It is the lowest layer that talks to the engine, yet it depends on the layers above it.

I want two things from this change. The first is to cut the upward dependencies so the file needs only the base log, process and thread headers. The caller passes the socket path into `InitEngine`, and the host can supply it through `program.EngineSocketPath()`. The read-error wording comes from the process identity as `thisProcess->readErrorFormat`. The host sets `thisProcess` before anything runs, so the null check on `thisProgram` goes away. The other errno branch keeps its fixed text.

The second is to put the locking where the compiler can check it. I'll gather the state into a single `engineLink` object, `theLink`, that holds a `twMutex`. Each guarded member carries `GUARDED_BY(mutex)`, so the thread-safety analysis probably catches any access made without the lock. I could have annotated the loose globals instead, but one object makes it clear this is a single unit shared by the main thread and the reader. Its comment also states that the lock is always taken alone. The fd stays atomic, because the main thread's sends read it without the lock. Outside code gets it through `EngineConnection()` and not through a writable global.

The waits need care. Predicate lambdas passed to `wait` or `wait_for` read guarded members inside a body where the analysis probably can't see the lock, so I'll write them as explicit loops. Since `twMutex` is not a `std::mutex`, the condition variable becomes `std::condition_variable_any` and waits on the mutex directly. In `WaitReaderEnded` I'll compute a single deadline up front and loop with `wait_until`, so spurious wakeups can't stretch the total wait. On timeout it returns whatever `readerDone` holds at that moment. Shutdown calls `WaitReaderEnded(0)`. In that case it must return true at once if the reader has already finished, and must never block when it hasn't. `ReaderNextConnection` still checks `closedForGood` before it waits. After the wait it closes every retired fd, the one it was reading included. `CloseEngine` still returns early when no connection was ever made.

Other code has to follow. Any user of `socket_fd` has to switch to the accessor. The host's call to `InitEngine` now passes the path. Each process identity must provide a read-error format with the wording its program uses today, which was one blank or two after "Error:". The settings code can also drop its include of the engine header.

For tests, a build with the thread-safety analysis enabled should come out clean. `WaitReaderEnded` should return true once `ReaderEnded` has run and false after roughly the given timeout otherwise, and it should return immediately for 0. A reload sequence of `CloseEngine`, then `InitEngine`, then `ReaderNextConnection` should close the retired fds and hand back the new one. Shutdown with `quitRequest` set should make `ReaderNextConnection` return -1. Finally, each program's read-error message should keep its current text.